The clue dialog is placed at the start cell's bottom-right corner and only pushed back when it would leave the screen, so near the grid's edges, and for down words, it can sit on top of the very word being solved. It should always appear on screen beside the word, never over it. Two smaller annoyances go with it: when a search finds exactly one word, the player still has to pick it before the boxes fill; and Alt with a letter, such as Alt+C while Cerca is hidden, types that letter into a box.

Today `voceDialogo` records only the start cell's bottom-right corner (`xAngolo`, `yAngolo`), and `TessoDef::posizione` keeps the dialog's top-left at that corner. If the dialog would run past the screen's right or bottom edge, it slides left or up by just enough. That slide is what covers the word. A point also carries no length or direction, so nothing can check against the word's cells. I also suspect the corner is in window coordinates yet passed straight to `move()`, so it is probably offset on screen.

My plan is to describe the word as a rectangle in `VoceDialogo`. It starts at the start cell's top-left, is one cell thick, and is `caselle.size()` cells long in the word's direction. In the constructor I map it to global coordinates through the main window's central widget, falling back to the parent. `posizione` then takes that rectangle and tries four spots in turn: below the word, above it, right, then left, each a small gap away and clamped onto the screen. It returns the first spot that does not intersect the word, and falls back to the clamped spot below. The clamp needs `std::max` so that a dialog bigger than the screen still gets a valid range. The header comment and the `ParolaDialogo` test move from the corner fields to the rectangle.

In the same file, a search with exactly one result should also select it, and the event filter should swallow key presses carrying Alt or Meta in the letter boxes and `Text2`. The GUI test should check, for across and down words including ones at the grid's edge, that the dialog lies inside a 1024 by 768 screen, leaves the word uncovered, and that the word rectangle is not empty. It should also check that a single match fills the boxes and that Alt+C leaves the box unchanged.